The settings button on the main menu (sPanel7) does nothing, because no screen is wired to it. Users cannot open settings to change the login code, pick or reset the theme, or point the program at a database folder. Clicking it should open the settings window centered on screen, as the other menu entries open theirs.

The menu table in MenuScreens pairs each button name with a factory, a show mode and a flag. Only the patient-registration and polyclinic entries have factories. sPanel7 carries nullptr and a comment naming TFormAyarlar, so pressing it has nothing to build. The settings form now exists, with a basic tab whose workflow handles login-code changes, theme choice and the database folder. Wiring it in means including its header and giving sPanel7 a lambda that constructs TFormAyarlar(ctx), the same way TFormPOLIKLINIK is built.

I keep Show::Centered and the final false flag, since both are already recorded for this entry. I also don't add any special handling here. The form takes the ClinicContext like its siblings, and any program-ending behaviour belongs inside the form. Once the multi-line entry goes in, the trailing comments on the neighbouring entries will likely be re-aligned by the formatter. Those entries stay unchanged in substance. A test should check that the sPanel7 factory is non-null, that it returns a TFormAyarlar, and that the entry still uses the centered show mode.